Calculations in templates need a test for names holding signed values, such as a value set to -240. Doubling, negating and multiplying such a value by zero should give -480, 240 and plain 0. A zero result must never print as "-0".

Number trims the text and skips a sign only when find_first_not_of("+-") returns 1, which means exactly one leading sign. Text like "--5" keeps its sign characters in the body and fails the digit check, and a lone "-" fails as well. The current code also clamps the substr start with std::min, even though the start can only be 1 when the text has at least two characters. So I can drop the clamp, call the offset sign instead of the unclear digits, and make the comment say "after at most one sign".

A name set to a negative value is read back through Number, so the test should cover a value set to -240. It should check -480 for doubling, 240 for subtracting it from 0, and 0 for multiplying by zero. In IEEE arithmetic, -240 * 0 gives negative zero, and a naive formatter would print "-0". The output formatting probably needs a look to make sure it prints plain 0.